Light frames are sent from the UI thread. When another thread's command exchange, or a rebinding of the device, currently holds the I/O handle, sending a frame can block that thread and freeze the UI. In that case the frame should be dropped and counted as sent, not waited on.

Right now WriteLightFrame walks the frame in chunks. It skips each chunk when m_receiverMode is set, since frames never go through the receiver. It also skips when m_busy is set, logging "放弃灯光数据". m_busy only covers a command exchange in progress on this path. It does not cover another thread that has taken m_ioLock, for example a command from elsewhere or a rebinding of the handle. The write path probably takes that lock further down, so the UI thread would sit waiting for it. The fix is to try the lock with std::try_to_lock for each chunk. If the lock isn't owned, I treat that the same as m_busy and drop the chunk. I'm not using a timed wait, because even a short stall shows up on the UI thread, and lost light data does no harm.

The lock's scope is the loop body, so each chunk tries again. I still need to check that the write further down does not lock m_ioLock a second time, because the mutex may not be recursive. The test should hold IoLock() on another thread, with a bounded wait so a blocking frame cannot hang the test. It then checks that WriteLightFrame returns kCommSuccess and that nothing reaches the keyboard wire log.